The plan canvas and the level list each map the level keys themselves: Up and Down, Page Up and Page Down, Home and End. The two copies carry their own page size and can drift apart. Both views should take these keys in exactly the same way, from one shared definition.

Right now LevelList::keyPressEvent and PlanCanvas::keyPressEvent each hold a switch. Up and Down call session_.stepLevels(±1), Page Up and Page Down step by a file-local kLevelPage of 5, Home shows document->levelCount() (0 with no document), and End shows level 1. The level list passes any other key to QWidget. The canvas goes on to its own keys: zoom, Space, Escape and so on. The mapping and the constant are duplicated, and that is the only problem. The session already owns stepLevels and showLevel, so the mapping belongs there. I'll give DocumentSession an answerLevelKey(int key) that returns whether it handled the key, and move kLevelPage beside it.

Each view then asks the session first. The level list falls back to QWidget::keyPressEvent. The canvas goes on to its remaining switch. The Home case keeps the null-document guard. The test should send the same key sequence to both the canvas and the level list and expect identical levels, framing and one draw per key. Other keys, like '&' and '(', must still do nothing.